Undoing the horizontal-differencing predictor on 8-bit multi-sample TIFF rows (RGB, RGBA, CMYK) is slow. Each byte waits on the byte stored one pixel earlier. Decoding should be faster with identical output, and predictor-encoded alpha and CMYK files written by libtiff should be covered by tests.

Right now TiffUndoPredictor handles 8-bit samples with a single loop: every byte from Stride on gets Row[i - Stride] added to it. For chunky RGB or RGBA that means each load depends on a store made a pixel earlier, so the running sum goes through memory. My plan is to keep the per-channel running sums in local variables and write back only the results, with separate branches for Stride 3 and 4 and a single accumulator for Stride 1. Any other stride keeps the generic loop. This is simpler than vectorising, and 16-bit is left as it is. I return early when Count <= Stride. The strided loops stop on whole pixels, which matches the old behaviour because Count is Width times Stride.

The tests already cover predictor 2 on plain RGB and greyscale. I'm adding libtiff-written four-sample cases with predictor 2: RGB with unassociated alpha, and separated CMYK. These exercise the Stride 4 branch and should pin the decoded pixels to what libtiff itself produces.